The simulator's description of an emulated instrument is called a "spec" everywhere, both as the type and as variable names. That word no longer fits. The object is more than a specification: it carries the chips, the flash contents, the log rings and the bus devices, and the device holds it as its live model. The naming should read as a model of an instrument throughout the simulator, its presets and its tests. Behaviour must not change. The point is to make the code easier to read and keep consistent as more presets are added.

Today the presets return std::optional<InstrumentSpec>. Device takes an InstrumentSpec, stores it in spec_, and exposes it through Spec(). The tests and the simulator call the local variables spec, s or busSpec. Each preset builder, such as Efis and AddLogV4, fills a spec. Efis sets the slug, name, productType, serial, version and the edc chip indices, and the builders also push flash images and log rings onto the spec. So the object is the full model of an instrument, not a description of one. The type is being renamed to InstrumentModel, and every user has to follow. Otherwise the build breaks, or the old wording lingers.

In this test file the helper ForEveryChip builds each preset. It asserts that the build succeeded, then collects a pointer to the host plus pointers to every entry in busDevices and walks the chips of each. The visitor lambdas take a const reference to the instrument along with device and chip indices. DatamapsDescribeTheFlashTheyAreIn reads chips[chip], and ChipZeroCarriesVersionAndIdentity reads chips[0], version, productType, serial and edcChip. VersionsFitTheDemoCatalogue copies the host and its bus devices into a vector and checks productType, version and slug. All of these only need the type name and the variable name changed: spec becomes instrument in the helper and lambdas. I keep the short loop variable s in the version test because it stays local and readable. The field names stay exactly as they are, so the assertions keep their meaning.

I could add a type alias so that InstrumentSpec keeps compiling during a transition. That would leave two names for one thing, and the tests would not show which is meant. The codebase is small enough to rename in one go. Device's member becomes model_ and its accessor becomes Model(). Simulator::Describe and RunUntil read the host's name, serial and version through that accessor. Create moves busDevices into a local busModels vector before constructing the host, then recurses. The pacing test moves the preset's value into Device::Create.

The words "model" and "ChipModel" now sit next to each other. In WriteBlock the local ChipModel variable is already called model, and after the rename it reads model_.chips[chip]. The trailing underscore keeps the two distinct, which is fine, but I need to watch for shadowing in that function. In the tests the visitor parameter is named instrument rather than model, because DatamapsDescribeTheFlashTheyAreIn already uses model for the ChipModel. Naming both model would collide.

Other places probably still say InstrumentSpec in comments, in other preset builders, or in headers I haven't opened yet. A project-wide search for InstrumentSpec, Spec() and spec_ needs doing before I call it finished. The image header and file names use slug, productType and serial, not the type name, so saved images remain compatible.

The existing tests are the check. They build every preset, decode datamaps and compare the version and identity fields. If they pass unchanged in substance after the rename, the behaviour is preserved. No new test is needed, since nothing observable changes. The only requirement is that the tests compile against the new names and still cover every chip of every device, bus devices included.